The game-choice dialog offers only "Contra PC", "Duplas contra PC" and "Em rede" on the local network, where one player acts as "Servidor" and the other connects as "Cliente" to a typed address. Players who are not on the same network have no way to find each other. A third way, "Internet", is wanted that reaches a table server the player types in as "Servidor de mesas". That field should be remembered between sessions, and the dialog should warn that this connection is unencrypted.

Today the dialog's header describes a ConnectRequest that carries host or guest, port, address and name. That is enough for a direct LAN connection and nothing more. The dialog keeps a pointer to the extra "Duplas contra PC" radio button that it builds in code under RG_TIPOJ, and nothing else is built by hand. To go through a table server, the request has to say that the internet way was chosen and what server text was typed. So I am adding an `internet` flag and a `broker` string to ConnectRequest, with defaults that leave the existing LAN path as it is.

I am following the AddDuplasChoice pattern and building the new controls in code instead of editing the .ui form. That means a radio button placed under the duplas button, a labelled line edit, and a small red "unencrypted" note. Widgets below the kind group have to move down, and the group boxes and the fixed dialog size have to grow. The header needs forward declarations for QLabel and QLineEdit, plus member pointers to keep them. UpdateInternet will refresh the server row whenever the radio toggles or the text changes. The program owner needs to preload the remembered server and read it back, which is what SetBroker() and broker() are for. The actual internet play object and where the value is stored live elsewhere.

Edge cases: the new radio has to take part in UpdateEnabling just like the others. It also has to sit in the tab order after the duplas button. An empty server field should probably block "OK" for Internet. Tests should check that the Internet choice produces a request with internet set and the broker text unchanged. They should also check that LAN requests leave internet false, and that the server row follows the radio's state.